The sample entry window gets a few things wrong. After a reporting-limits entry, the next reporting-limits entry can open with a CRQL file, because the box takes whatever file was browsed last rather than the file that entry used. The analysed-date box shows the instrument's injection time raw, in whatever format it came in, instead of "mm/dd/yyyy hh:nn". The browse button's caption is tied to the mode rather than to how the mode was chosen. In the forms layout, focus opens on the CRQL factor instead of the size box. Each should behave consistently.

Right now `entry_layout` works out `browse_caption` from the mode. In the forms layout, `Crql` always reads "Browse for CRQL file", and `show_layout` writes that caption onto `Button_mdl_Browse` every time the layout changes. The intended behaviour is different. The forms-layout opening in `open_sample_entry` should show "Browse for CRQL file". Any mode the analyst picks through `select_entry_mode` should read "Browse for *.LMT file". Before any mode is picked, the button keeps "Browse for Reporting Limits File". Because the caption depends on who set the mode, it is part of the window's state, not a pure function of the mode. So I am moving it into `SampleEntryBoxes` with that initial default. `read_boxes` and `show_boxes` will carry it, and `show_layout` will stop setting the text. `EntryLayout` keeps only visibility.

The limits-file problem comes from `enter_sample_entry` copying `carry.browsed_limits_file` into `carry.last_lmt_file`. Here is the failing sequence: a CRQL file is browsed, a CRQL entry is made, then the next reporting-limits entry records or offers the wrong file. Each mode should remember the file its own last entry used, so I am dropping that copy and recording the file that was actually entered. The test walks CRQL, then LMT, then CRQL with nothing browsed, and checks that each mode reopens with its own file.

For the date, I am adding a converter for injection times. It accepts "9/22/2025 9:05", the same with seconds or AM/PM, and "2025-09-22 09:05:00", and renders each as "mm/dd/yyyy hh:nn". Text in neither form passes through unchanged rather than being blanked. The 12 AM/PM hours need care, and tests should cover each form plus an unparseable string. Finally, focus goes to `Edit_size` in every layout.